The fault-sweep tests carry more machinery than they need. A fault kind is kept as an enum and turned into text for rules, labels and summaries. A counted call site and a planned injection point are two structs, one wrapped in the other. The run outcome records whether a fault fired and, separately, which kind it was. I want the same sweep with less code: the same injection points, rule text, labels, summary lines and failure messages. That makes the harness easier to read and extend when new fault kinds or call sites are added.

Today the sweep reads the counting run into a vector of Site records (function, site, total calls, calls before the first rule fired). PlanPoints then wraps each chosen call in a Point that holds a Site, an nth and an errno. The fault kind travels as a Kind enum. KindName turns it into text in the rule's do= field, in Label, in the SWEEP summary line and in the SweepAllKinds test names. Outcome carries a bool injected plus a kind, and CheckRun presumably reads both. The shim rules are plain text ("do=fail" and the like), so the enum mostly exists to be converted back into strings.

I'll make the kind a plain string ("fail", "crash", "interrupt") from the TEST bodies down. Outcome's injected becomes that string, empty when nothing fired, which replaces both the bool and the separate kind field. The alternative is to keep the enum and add helpers around it, but that keeps a translation layer whose only job is producing the text the shim already uses. Likewise, Site and Point merge into one flat Point with nth defaulting to 0 and err to "EIO". ReadCounts fills in only the counted fields, and PlanPoints copies each site and sets nth, and err for the telling errnos, before pushing. The labels, rule strings and summary should come out with the same wording. That is probably true of the test names built in SweepAllKinds too, assuming KindName returned those same lowercase words; I should confirm that before relying on it.

Edge cases in PlanPoints need care. span is now computed in the same declaration as first and last, before the last < first check. With unsigned values it can wrap, but the loop continues before span is used, so that is harmless. The telling errnos used to be pushed at first and, only if last != first, at last. Iterating a std::set of {first, last} gives the same dedup for free. Because point is a per-site copy, the EIO points are all pushed before err is overwritten. Each telling errno sets err before its own pushes. The next site starts from a fresh copy whose err is still "EIO", since ReadCounts never touches err.

In the failure report I'll fold the report tail into the text before ADD_FAILURE rather than streaming it separately. The message and the cap of 25 reported violations stay the same. The swept count still counts sites with base empty or total > before.

Beyond this file, the shared Outcome and CheckRun must drop the kind field and treat injected as a string, so any check that branched on Kind needs a look. The table-driven checker elsewhere sets .injected to "interrupt" or "" instead of a bool plus Kind::Interrupt. It should build its environment from ShimEnvironment(rules, log) and append QVF_FREE itself when a free path is given. That probably means ShimEnvironment loses its extra-environment parameter, so every caller needs checking.

The tests should pin down that behaviour is unchanged. Each sweep should plan the same number of points per kind, including the telling-errno points for fail only. No point should come back unreached, and the violation counts should match what they were before. It is also worth running the table checker to confirm that interrupted rows still count as injected and uninterrupted ones do not.